This file carries its own helper for making an interned Python string once and reusing it. The same helper already exists in a shared header. Keeping two copies means they can drift apart. The writer should rely on the shared one and behave exactly as it does now.

Today the writing section defines a local `Name` class. It holds a C string and builds the interned `PyObject*` lazily on first `get()`, with the interpreter lock held. It throws `nb::python_error` if interning fails, keeps the object for the life of the process, and offers `object()` to return a borrowed `nb::object`. The shared `InternedKey` in the interned header appears to do the same lazy interning, but it lacks `object()`. Call sites here use that method, so I am adding it to the shared class rather than changing those call sites.

I keep `Name` as a type alias for `InternedKey`. That way the `word` namespace declarations and every other use compile unchanged, and I don't have to rename anything across the file. I still need to check that `InternedKey` has a constexpr constructor from `const char*` and the same failure and lifetime behaviour. Otherwise the static `Name` objects would change how they are initialised. A test should pin down that written nodes still carry the same keys and variant names, and that repeated writes reuse the same string objects.